Kitchen screens are meant to stand beside paper printers as destinations for tickets, addressed as "ekran:NAME" with optional yellow and red minute thresholds. Today the printer source does not recognise such a path. It is not treated as a virtual printer, so it is probably looked for among the installed system printers and fails. Checking a screen's status reports nothing meaningful. We want a screen path accepted as a printer, its status check to say whether the screen is connected, and its ticket options not to be mistaken for paper options.

Right now DevicePrinterSource knows three kinds of path. IsVirtualPrinter accepts ESC/POS paths and the pdf scheme, matched without regard to case. Select builds an EscPosCanvas for ESC/POS and handles the rest further down. Check asks an ESC/POS printer for its status with a dropped document. TicketOptionsOf parses options from the ESC/POS address, or from the "?" of a virtual path. An "ekran:" path fits none of these. It is not virtual, so it probably falls through as a system printer name and is reported as missing.

A screen is not a canvas. PrintEngine gives it the ticket's lines instead of a drawing. So Select should refuse a screen path outright with a PrinterError ("Ekran cizim almaz: " plus the path) rather than try to build something to draw on. That check goes first, so a screen path never reaches the other branches. IsVirtualPrinter gains ScreenAddress::IsScreenPath, so a screen is not looked up among installed printers. Check parses the path with ScreenAddress::Parse, so a malformed address throws and is caught like the other failures. It then asks the attached KitchenScreens for that screen's state. When no KitchenScreens is set, m_screens is null and Check answers KitchenScreens::kNotConnected instead of dereferencing it. TicketOptionsOf returns a default TicketOptions for a screen. A screen's query carries sari/kirmizi minutes, and these must not be read as paper options and refused.

The header needs setScreens, the m_screens pointer and a Screens() override, and the class comment should list the "ekran:NAME" kind. Tests should pin down how ScreenAddress parses a name with thresholds, in any case and order, and which malformed addresses it rejects. They should also cover that Select throws for a screen, and that Check reports not-connected when no screens are attached.